Sorting rows and sorting columns in the matrix are two hand-written copies of the same algorithm. Every fix to one has to be repeated in the other, and they can drift apart in how they handle the key, the notification range and a handler that resizes the matrix. I want both to share one implementation and behave as exact transposes of each other. Separately, mirroring the rows of a matrix that has rows but no columns should do nothing harmlessly, with row count unchanged, rather than trying to swap empty rows.

Right now SortRows and SortCols each check their ranges, work out whether the key line is valid and whether it falls inside the sorted block, and then run CombSortBy. The key function reads the key value. The exchange function swaps the two lines across the block. If the key is valid but outside the block, it also swaps the key cells, so the key stays with its line. It then calls SortExchange with an orientation code (2 for rows, 1 for columns) and the range the swap covered. It returns false when a handler changed the data size or shrank the matrix below RowHi or ColHi. The two bodies match line for line except for which index is the line and which is the position. That is exactly the kind of code where a later fix lands in one copy and not the other.

I'll fold both into one private SortLines(ByRows, Key, ...) and turn SortRows and SortCols into one-line forwards. After MakeValidColRange and MakeValidRowRange, I pick lo/hi as the range being ordered and across_lo/across_hi as the range that moves with each line, plus across_n, the extent the key must lie in. A small accessor at(line, pos) maps to Index(pos, line) when sorting rows and to Index(line, pos) when sorting columns. The key function and the out-of-block key swap then read the same for both directions. The swap itself still dispatches to SwapRows or SwapCols, because those already exist and may do more than raw element swaps. SortExchange gets ByRows ? 2 : 1 and the across range, which keeps the existing convention for both callers.

I considered going the other way and making SortCols transpose, sort and transpose back. That would send SortExchange the wrong orientation and indices, and it would copy the whole matrix for nothing, so the accessor lambda is the better fit.

The edge cases stay as they were. If hi - lo <= 0 there is nothing to order. If across_n < 1 there are no cells to move. An invalid key sorts every line by 0.0. A handler that resizes the matrix still stops the sort through the same size, RowHi and ColHi check.

The other problem is MirrorRows. It loops i from 1 and j from nrows_ and calls SwapRows(i, j, 1, ncols_) even when ncols_ is 0. That hands SwapRows the column range 1..0. That is probably out of contract for it, and it may get treated as a default or whole range, which is worth checking. I'll add ncols_ > 0 to the loop condition so a matrix with rows but no columns is left alone, while Changed() still fires as before. MirrorColumns probably has the mirror-image issue with zero rows and is worth a look.

The tests should pin down two things. First, SortCols over a restricted row range (rows 2..2, keyed by row 1, which lies outside that range) still orders the columns correctly and carries the key row along. Every exchange it reports has orientation 1 and the across range 2..2, and at least one exchange is reported. Second, a 2-row matrix resized to zero columns survives MirrorRows and SortRows with its row count still 2. The existing SortRows cases with the key outside the column range should keep passing unchanged.